The customer card misbehaves when it moves to another customer. Until the pages are read again, the text boxes and grid pages still show the previous customer's values. A click on one of those stale rows can open the contact editor of the wrong customer.

Closing the card with the window frame only hides it. Because of that, configuration switches are not picked up when the card is opened again.

After a language change, the activities' OK column, the links page's column headings and the window title keep the old language.

Wanted: nothing from the previous customer stays visible or clickable, closing through the frame really unloads the card, and captions follow the language.

Today `onReposition` updates the caption, marks every page dirty and restarts `tim_`, so the pages are read again on a later tick. Nothing is cleared in between. The boxes Text4, Text5, Text19 and Text16, the `chkUser` text and the data controls behind each grid page keep what they held for the previous customer. `gridMouseUp` works on whatever rows the grid holds. A click in that window therefore resolves against the old customer's recordset and can open the previous customer's contact. That is the real harm, beyond the confusing display.

I want to clear only when the customer actually changes. A re-display of the same customer should keep its page until it is read again, because blanking it would only flicker. I'll remember the shown customer id as a string and compare it with `RecordID()`, treating a blank id as the empty string. When the id differs, a new `clearCustomerViews` empties the four boxes and unbinds each page's data control via `modStdDataCtl::UnbindDataControl`, so the grids drop their rows. It also resets `chkUser` to "...", but only when `tcfgLinksOn` is set, since otherwise that box isn't used for links. As a second guard, `gridMouseUp` returns at once when `Dirty(page)`. A page not yet read since the move still belongs to the previous customer, even if its rows were somehow left in place.

For closing, `closeEvent` currently ignores the event and calls `cancel()`, so the window only hides. The card then lives on with the switches it read at load. I'll set `Qt::WA_DeleteOnClose` in the constructor. In `closeEvent` I'll release the plug-ins through `runner_`, wrapped in `ResumeNext` so a failure there can't block the close. I'll also clear `loaded_`, stop `tim_` so no tick reaches a dying object, and pass the event on to QWidget. The cancel button keeps calling its own path and still only hides; the difference between the two ways out is deliberate.

For captions, `setUpColumns` sets the OK caption when it adds the column and translates the links-page columns inside the hiding loop. Both happen before `modGrdUtil::Std_SSDBGrid_InitColumnProps`, which probably resets captions from the grid's own keys. Nothing re-runs any of this when the language changes. I'll move both jobs into one `captionColumns` that runs after the init call. It looks up the OK column on grid 1 by name and walks grid 8's visible columns with `#Columns.` plus the name. Hidden columns are skipped, which matches the old `continue`.

`SetLanguageID` stores the id and then, through `QTimer::singleShot(0, …)`, calls `captionColumns` and re-sets the title. The title becomes the quick-search title with " [?]" when `quickSearch_` is set, and `setCaption()` otherwise. I defer it probably so the general translation pass over the headers has finished before my texts go on, rather than being overwritten by it.

The test should load a customer with a target group, own-table value, salesperson and a contact, then tick twice. Next it should display another customer without ticking. At that point the four boxes must be empty and the contact grid must have no rows. A `MouseUp` on the old first row must leave the contact editor ("kontaktk") unloaded, so teardown has to unload that form too. Re-displaying the first customer should keep its page until read. The same test can check that the MailStop column shows a tick rather than "False", which depends on the grid model treating Yes/No fields as ticked.